Some source files no longer match the project's formatting style. In TProgramRun, a continuation line in the constructor is off by one column. Two declarations in exec() run past the column limit. The test file has misaligned trailing comments and badly wrapped initializer lists. Bring these files back in line with the formatter so that a format check passes and the diffs people actually care about stay clean. Behaviour must not change.

In the constructor, the second line of the QDir::cleanPath argument is meant to line up under the first argument inside the parentheses, but it sits one space short. In exec(), the two declarations that build the plugins and path byte arrays are each written on one long line. That is probably past the column limit the formatter enforces, given how the test file is being rewrapped around the same width. The fix is to do what the formatter would do: add the missing space to the continuation, and break each declaration after the equals sign with the call indented on the next line. I am not restructuring anything, for example by adding temporaries, because the aim is to match the formatter's output, not to refactor.

The same pass touches the test file's TRun struct comments and its QStringList and TRun initializers. Those changes are spacing and wrapping only. Nothing semantic changes. The setenv and execvp calls and the string contents are untouched. There is nothing new to test, so the existing process tests passing, together with a clean formatter check, is the confirmation.